In HeadlessServer, PressShortcut and PressKey each build and send their own B_KEY_DOWN message to a window. The two copies are almost the same and differ only in the raw_char value and in how B_COMMAND_KEY is handled, so any fix to how a key press is delivered must be made twice and can drift. I want a single place that builds a key-down event for a window. Both calls must keep behaving exactly as they do now for callers.

Right now both methods look up the BMessenger for the window id and return B_BAD_VALUE if it is not valid. They then build a B_KEY_DOWN with a "bytes" string of the key and add "raw_char" and "modifiers" before sending. PressShortcut sets raw_char to the lowercased key and ORs in B_COMMAND_KEY. PressKey sets raw_char to the key as an unsigned char and masks B_COMMAND_KEY out. The rest is copied line for line. I'll add a private const helper, SendKeyDown(id, key, rawChar, modifiers), declared in the header next to Messenger. It does the lookup and builds and sends the message, storing rawChar and modifiers as given.

I'm leaving the per-call choices in the two public methods instead of giving the helper a "shortcut" flag. A bool parameter would hide what differs. Passing the computed raw char and modifiers keeps the helper neutral, and each caller's intent stays readable. I keep the unsigned char casts so high-bit chars don't go negative in std::tolower or in raw_char. The invalid-id path still returns B_BAD_VALUE before anything is sent. A test should check both calls: that PressShortcut on 'A' gives raw_char 'a' with B_COMMAND_KEY set, that PressKey strips B_COMMAND_KEY even if the caller passed it and keeps raw_char as is, and that a bad id gives B_BAD_VALUE.